Constructing an exception with no host crash handler installed allocates a stack-trace buffer only to free it again. The built-in tracer never saves a frame, so that work is wasted and counts against the allocator. The file name is also shortened twice, and every read of the shared data's pointer/counter word does a write-style atomic swap. I want construction to allocate only the data block when no tracer can help. The count must stay exact when copies race across threads.

Today `exception::init_` always asks the allocator for `stack_size` frame pointers unless the caller suppresses the trace. It then calls `save_stack_trace`, and when that returns zero it deallocates the buffer and records `STACK_ERROR`. With the built-in `DuzCrashHandlers` tracer that is always the outcome. I will fetch the tracer once through `get_stacktrace_callback()`. If it is the built-in instance, I will set `STACK_ERROR` directly and skip the allocation, and otherwise call `save_stack_trace` on that same tracer. The existing test that set `budget = 1` to force `STACK_FAILED` no longer reaches that path without a host. It becomes a check that only one allocation happens and the result is `STACK_ERROR`. The `STACK_FAILED` case moves to the host test, which keeps real frames and applies the budget there. While in `init_`, I will shorten the file once and have `init_node` take the already-shortened name. `append_message` then has to shorten its own file before calling `init_node`.

`load_pc` currently reads by doing a compare-and-swap of zero with zero, which is a write on every read. That is probably a source of contention when many threads copy the same exception. A first guess from two acquire loads of the halves is enough, because the callers' swap should catch a torn guess and retry with the true word. A threaded copy test should pin that `counter_` ends at 1, `pointer_` at 0, and nothing leaks.